Zero-padded number text is produced by several helpers scattered across layers. There is the engine's IntToStrZeroPad, a separate five-digit ZeroPad5 in the archive code, and direct calls from GUI dialogs into the engine for date fields. Padding should come from one shared runtime helper so every date, coordinate and record number formats the same way and the engine stops exposing a string utility.

In this file, DateText builds "dd/mm/yyyy hh:mm" by rounding each Real component with rt::Round and passing it to IntToStrZeroPad with widths 2, 2, 4, 2 and 2. TodayDateText does the same for rt::Now()'s day, month and year. The engine header declares IntToStrZeroPad(long long, int), and the input dialog calls engine::IntToStrZeroPad directly, so a plain string routine sits in the engine's public surface. I want every caller to use the runtime's rt::ZeroPad instead, with the value and the width as arguments. That is also why I'm not keeping ZeroPad5 as a second fixed-width variant. The format strings and widths stay exactly as they are.

After that I drop the IntToStrZeroPad declaration. The definition probably goes with it, though that still needs checking. I add the number_text include where callers need it and check that this file already reaches it. The year of 4 and the longitude degrees of 3 need their widths kept. Tests should pin that single-digit days pad to "05", that a year like 987 becomes "0987", and that the archive annotation number still pads to five digits.